The test helpers cannot start the game with an arbitrary command line. Every launch is forced to begin with the quoted executable path, so tests cannot check how the game handles an odd or missing program name. They also cannot create a nested folder at an exact path without it being removed again, and cannot cheaply ask how many rows a list view holds. Tests need all three.

Today Game::Start builds the command line itself: the quoted exe, then a space and args if there are any. I want a variant that takes the whole command line verbatim, so Start just builds its usual string and hands off to it. That keeps existing callers unchanged, and the process-creation code stays in one place. The exact-path Folder constructor creates the parent folders by walking backslashes from index 3, which skips the drive prefix. Tied to Folder, the folder is removed when the object goes out of scope, and that lifetime is the wrong fit. I am turning it into a free function that only creates the folder and any missing parents. Callers of the two-argument constructor need a look: they must switch over and clean up on their own, or use the tagged Folder.

For counting rows, ReadListView reads everything, which is more than a count needs. I send LVM_GETITEMCOUNT through SendMessageTimeoutA with SMTO_ABORTIFHUNG and a 5000 ms limit, so a hung game cannot stall the test. The count starts at zero, so a failure reads as zero rows. Tests should pin down that a custom command line reaches the game unchanged, that deep folders are created, and that the row count matches ReadListView.